The element stamp tables are long hand-written lists of terms, so it is hard to check by eye that the voltage source, amplifiers, inductor and nullor share the same branch pattern. They are easy to get subtly wrong when editing. Separately, the numeric stamper and the other stamper each work out a term's row, column, power and initial-condition holder on their own. The numeric value an element stamps lives only in the numeric stamper. I want the tables written as their recurring patterns, one shared resolution step that both stampers use, and identical matrices afterwards.

Today each kind's stamp is a literal `std::array<StampTerm, N>` with every term spelled out. Only the conductance quartet is built by a helper. The voltage source, voltage amplifier, current amplifier, transresistance, nullor and inductor all repeat the same two patterns by hand. One is a branch current entering the KCL rows of two nodes with opposite signs. The other is a branch row holding v(p) − v(q). Both stampers then walk `kind->stamp` themselves. Each calls `findElementKind`, maps the places through `stampIndex` and `stampPower`, and works out `initialConditionHolder`. The numeric one also converts the element's value through a file-local `stampedValue`.

I want the tables built from small constexpr pieces and joined with a fold over `std::copy`. The pieces are `quartet`, a branch column, a branch row and a single term, and the join is a variadic constexpr helper, so the tables stay fixed-size constexpr arrays with no cost at run time. Generating the stamps at run time or keeping a different list per stamper would both lose that. `VoltageSource` and `VoltageAmplifier` share a common voltage-branch prefix. The capacitor becomes a quartet with `TimesS` plus its two excitation terms.

The order of terms inside each table must not change. The numeric stamper's comment says every term is still added so the sum stays the same to the last bit, so reordering could change results. I checked each composition against the old literal. The inductor, current amplifier, transresistance and nullor give the same sequence. The capacitor does too, provided `quartet` emits (p,r), (q,t), (p,t), (q,r) in that order, which its comment suggests and I still need to confirm against its body.

For the shared step, `placedStamp(run, i)` turns element i's terms into resolved `PlacedTerm`s. Each holds a row, column, sign, power, factor and initial-condition holder. An unknown kind gives an empty vector, which matches the old early return. `numericStampedValue` moves beside it, so the numeric stamper's `factor` reads the resolved holder and no longer needs the kind. The other stamper keeps its rules. `One` gives one(), no holder gives value(i), and with a holder the term is added only if `hasInitial(holder)`. Only its lookups change. `PlacedTerm` and the two new functions need declarations in the header, and I need to check that no other caller of `stampIndex` is left behind.

I also want `stampIndex` shorter. I handle `Excitation` first, then index an array of `e.a` through `e.y` by the place's ordinal. That depends on `StampPlace` declaring A, B, C, D, X, Y as 0 to 5 in that order, and I need to check the enum for that. Any place added later would read past the array, whereas the switch fell through to 0.

Tests should pin each kind's table term by term against the old literal contents, including order, sign, factor and power. They should check that `placedStamp` gives the expected indices, with excitation at variableCount + 1, and returns nothing for an unknown letter. They should also check that `numericStampedValue` gives the reciprocal for resistor-like kinds and the mutual inductance for couplings. Both stampers should produce bit-identical matrices for circuits with inductors carrying initial currents and coupled inductors.